In the Preferences dialog, several Alt-key shortcuts in English lead to more than one control. "MP3 quality", "Read mode" and "When several releases match" all use M. Each "U" or "O" or "C" shortcut may also hit another checkbox or the OK and Cancel buttons. So pressing a shortcut does not reliably reach the control a keyboard user wants. Every shortcut on that dialog should reach exactly one control.

Separately, the file-name example under the name pattern drops any "&" in a name, for example "Blue Rooms & Morning", so the preview misstates the file name that will be written.

The Preferences constructor builds its labels with hand-picked mnemonics, and nothing checks them against each other. Reading through them, several collide. "&MP3 quality", "Read &mode" and "When several releases &match" all claim M. "Look up new discs a&utomatically" and "&Undo pre-emphasis in MP3 and Opus files" both claim U. "Music f&older" takes O, which the toolkit also gives OK as its stock mnemonic, and "Front &cover" takes C, which stock Cancel uses. Because OK and Cancel get their mnemonics from the toolkit rather than from our strings, a checker has to treat them as "&OK" and "&Cancel" to catch those clashes.

I keep "When several releases &match" on M. MP3 moves to Q ("MP3 &quality") and Read mode moves to A ("Re&ad mode"). Music folder moves to I ("Mus&ic folder"). That takes I from the hidden-track checkbox, which becomes "Rip the hidden track before track &1"; a digit is a fine mnemonic and fits the wording. Front cover takes T ("Fron&t cover"). That means "Name pa&ttern" has to give up T. Instead of hunting for another letter in the old text, I rename the label to "Name pattern (no e&xtension)". This frees T and also tells users that the pattern must not include ".mp3" or ".flac", which the example line already appends. Undo pre-emphasis moves to 3 ("MP&3"), leaving U to "Look &up new discs automatically".

I also move "&Look up in" to K and "Drive &speed" to V. These are probably clashes with labels outside the lines I am editing, such as the FLAC level or other checkboxes, so the test has to confirm them. I prefer moving a letter within the existing wording over rewording a label. The only exception is the pattern label, where the new words carry real information. Every renamed string also needs its translation entry refreshed, because the msgids change. Translators choose their own mnemonics, so the test below checks English only.

The second problem is in UpdateNameExample. It passes the example text to SetLabel, which reads "&" as a mnemonic marker. An album or title containing "&" therefore shows without it, or with the next letter underlined. SetLabelText escapes the text so it appears literally. Escaping "&" as "&&" by hand would do the same job, but SetLabelText says what is meant and leaves nothing to forget. The call to Wrap that follows stays as it is. A related point: any other place that reads this label back has to use GetLabelText, since GetLabel would now return the escaped form.

For tests, the main-window suite gets a check that English mnemonics are distinct. It runs over the main window's labels, then over the Preferences texts gathered from a modal-dialog expectation. In those texts, the literal "OK" and "Cancel" get a leading "&", and the test asserts that exactly two such stock buttons were found. It then expects the clash report to be empty.

In the preferences test table, I add a custom pattern "{album} & {title}" whose example must read "For a sample disc: Blue Rooms & Morning.mp3". That comparison has to read the example with GetLabelText, so it sees the text as displayed. The existing wrapped-text handling, which replaces newlines with spaces, still applies.